When a VPN start is overtaken while its profile save is still in flight, the stale save callback tries to decide on its own whether to re-set the shared "protection_paused" hold. The decision is a tangle of generation and in-progress checks that keeps missing cases, so the hold is sometimes restored or left wrong. The hold should end up matching what is actually wanted once nothing is running.

Today, when startStepIsStale reports that a newer start or a stop has overtaken this save, the callback computes noNewerStartTouched. It combines startGeneration_, latestStartGeneration_, pendingStartAfterStop_, manualStop(), startTouchedSystem_, isStartInProgress_, pendingStartResult_ and supersededFor(generation). If that holds and heldBeforeSave_ is set, it sets the protection_paused shared flag again. That happens when the save errored, when the connection is not down, or when vpnManager_ is missing or points at a different profile. Each interleaving (on-demand connects, a failed load in a newer start, a stop cancelling this start, a start still preparing) is handled by its own clause. That suggests the stale callback is the wrong place to judge what the hold should be, because it only sees one moment in a race.

So I am dropping that re-hold logic from this callback. The comment will say that a cleared hold, and a rule this start wrote, are for the reconcile to put back to what is wanted once nothing runs. The putKillSwitchBackAfterStaleSave call for a successful save with changed protectionChanges_ stays as it is. The reconcile path elsewhere probably needs a look, to be sure it restores protection_paused from heldBeforeSave_ or the desired state once no start is in progress. Tests should cover a stale save that failed, a stop during the save, and a newer start that failed before touching the system. Each should check that the hold ends up correct after things settle, not just right after the callback.